In batch mode, setting a chart control that is currently disabled should not quietly happen or fail without explanation. In the model-fit chart, the Y-axis radio item matching the current X-axis quantity is disabled. A batch command that picks it should be refused with a clear reason, so that script writers know why it was rejected.

Right now UpdateXyztwrControls in TfrmModChart reads the X-axis index from rgXAxis. It then walks the QRadioButton children of rgYAxis and calls setEnabled(i != x) on each one, so the button for the X quantity is greyed out. The batch setters are moving to refuse disabled controls and disabled radio items. BatchRadio now checks the group and then the chosen item through BatchDisabledProblem. With a plain setEnabled call, though, the message would only give the generic fallback: that the item does not apply to the file or to earlier choices. I want the specific reason, so I switch each button to SetEnabledBecause with "it is the quantity on the X axis". This matches how other forms now record reasons for rgSvdCase, the VELDA controls and the cell grid. When a button is enabled again, the stored reason is cleared, so a stale reason never shows up later.

This file needs the widgets/BatchControls.h include. I also move the DrawingSupport include into alphabetical order. The bubble-mode controls keep their plain setEnabled calls for now. They will probably get the generic reason if a batch command targets them, and that is worth checking later. A test should set the X axis and then send a batch Y-axis command for that same index. It should expect a refusal that names the item, the group and the X-axis reason. A different, enabled index should still be accepted.